This benchmark or test file keeps its own private copy of a reader for /proc/self/status memory fields such as VmRSS and VmHWM. Other code probably needs the same numbers. We want a single shared way to read them, so the parsing is not duplicated and cannot drift between copies.

The file defines `status_kib` in an anonymous namespace. It opens /proc/self/status and scans line by line for one that starts with the field name plus a colon. It then parses the rest of that line with `strtol` and returns the value in KiB, or -1 if the field never appears. The logic is small but easy to copy. Keeping it local means any other place that wants RSS or peak RSS has to repeat it, and the copies can come to handle missing fields or parse errors differently.

I'm moving this into a shared "linux/process_status.h" header, including it here, and deleting the local helper. The call sites in this file still need a look so they use the shared function's name and signature. The -1 sentinel for a missing field should be kept, or the callers adjusted to match. The `<fstream>` and `<cstdlib>` includes may now be unused here. A test of the shared reader should check that VmRSS comes back positive on Linux and that an unknown field gives the "not found" result.